The schema row tree and its helper types still carry the old Borland-style "T" prefix (TSchemaRow, TSchemaRowTree, TXMLInspectorContext, TXSDSchema and others). This clashes with the prefix-free naming used in newer code. The wanted outcome is that these types read as ordinary names across headers, implementation, tests and benchmarks, with behaviour unchanged. It matters for consistency, and so that people reading the tree code are not misled about its origins.

The row tree header declares TSchemaRow, which holds an editor, a parent pointer, a level, an index, flags and its children by value. It also declares TSchemaRowTree, built over a TXMLInspectorContext. Callers such as this benchmark file create an inspector and a tree, call SetData and ExpandAll, and walk the rows with ForEach using a TSchemaRow& lambda. RecordCheck also builds a TXSDSchema from the XSD. I am renaming these without the prefix: SchemaRowTree, XMLInspectorContext and XSDSchema, plus FieldProblem, XMLPropAttrs and PropEditorSink elsewhere. The row type becomes SchemaTreeRow rather than SchemaRow. I choose that name because SchemaRow sits awkwardly beside SchemaRowTree, and the clearer name reads better in the ForEach lambdas.

This is a pure rename, so nothing about expansion, normalisation or checking should move. I leave TXMLNode, TXMLPropEditor, TXSDSchemaEditor and TXMLNodeEditor alone for now, because renaming them touches far more code. Every user has to follow in the same change: the benchmark, the bureau template test, the form rows tests, the tree implementation including Fill's signature and the friend declaration. The existing tests already cover the behaviour. If they compile and pass as before, and the benchmarks still build, the rename is complete. No new test is needed beyond that.